Saving a settings value writes the new file aside and renames it into place, so the settings file itself is never left half written. When that write is cut off, though, its temporary file stays beside the settings file, and each interrupted save can add another. The next save should clear away such leftovers first. It must remove only files that really are cut-off settings writes. Anything else standing under that name, such as a user's own notes, must stay untouched, because deleting a file we did not write is worse than leaving clutter.

Today WriteINI builds the whole file from its lines and hands it to saveFileAtomically, which writes to a temporary file and renames it over the target. If that write is interrupted, nothing tidies the temporary file. The shared helpers probably already offer sweepSaveLeftovers(path, predicate), which the export path seems to use with its own recognizer. It appears to lock each candidate and to leave a just-made empty file alone. So the work here is to give WriteINI a recognizer and call the sweep just before the atomic save.

The recognizer has to describe exactly what the writer can have produced so far. That is nothing at all, or text that starts with '[' and consists of section headers, "key=value" lines and blank lines, with only the last line possibly cut short. I reuse splitLines, keyValue, sectionName and fromAnsi so that it judges lines the same way the reader does. I reject any control character other than tab, and any comment line starting with ';' or '#'. I also reject a key that starts with ';', '#' or '[', or is empty. An unterminated last line passes unless it starts like a comment, since a cut can stop anywhere inside it. I cap the read at 1 MiB plus one byte, and anything longer is not ours. One consequence is that a cut-off rewrite of a file that carried comments is not recognized and stays. That errs toward keeping files. An exact line-by-line template, like the export check uses, does not fit here, because settings files have no fixed layout.

Tests should pin down the following. An empty leftover is removed, and so is one cut after a header or mid-entry. Files with comments, control characters, non-entry lines, or more than the cap stay. So does a file that does not start with '['. I also need to check that the sweep runs before the save, so a successful save leaves no stray temporary files behind.